Importing an IPS file into a resource from the IPS editor window cannot be undone. The resource body gets overwritten with no undo step, so a mistaken import cannot be taken back. The import should be one named undo step, like other edits. After an undo or redo, the IPS window should show the current size again.

Right now frmIPS::ImportFile reads the body from the file. It resizes the resource with P().SetResourceLength and then copies each byte in with r.set, working straight on the document. Nothing records the change, so undo has nothing to restore. The history in document/history.h takes a resource number, a step name and a lambda. The shared StoreBody in document/resourceops.h already does the length clamp and the byte copy. So I'll wrap the body in a std::span and run StoreBody(Res(), bytes) inside ProcessHistory().Edit(N(), "Import IPS", ...). That makes it one step, and the window and the history share the same byte-storing logic. StoreBody clamps the length to MaxResourceLength, which the old loop did not do. I still need to check whether the file-size checks earlier in ImportFile already keep bodySize under that limit.

Undo and redo also need the editor to show the restored state. The base editor's Refill calls the RefillControls hook, which by default calls Fill. Fill probably doesn't refresh the size label, so frmIPS overrides RefillControls to call ShowIpsSize and then Fill. A test should import a file, undo it and check that the resource's length and bytes are back to before. It should then redo and check the imported body returns and the size label shows it again.